When a reminder comes due and neither the desktop's notification service nor the tray can show it, it is lost. It is dropped from the pending list and from the file before anyone has seen it. There is also room for only one fallback, so a message inside the app window cannot act as a last resort after the tray.

A due reminder should stay pending, in the file too, until something has actually shown it. The fallbacks should be tried in order. When nothing can show it, it should be tried again a little later, or as soon as a display becomes available again.

The backend should also pass on the store's notice about a reset or damaged reminder file, so the learner can be told.

Right now `fireDue` splits `m_pending` into due and left. It keeps only the left ones, saves, and then for each due one it detaches `present` and emits `shown`. The comment says this is on purpose: a reminder is shown once even if saving fails. The cost is that a reminder is dropped even when `m_primary` and `m_fallback` both fail. Failures are logged once per display through two booleans. The design also hard-wires exactly one fallback, and the constructor takes it as its first argument.

I will replace the pair with an ordered `Displays` vector. The desktop service goes first, then the non-null fallbacks in the order the caller gives. A per-display `m_failureLogged` replaces the two flags. A static `showSomewhere` walks that vector and reports whether any display showed the reminder. `fireDue` no longer removes anything up front. It walks the sorted pending list up to now and starts `present` for each due id not already in `m_presenting`. Removing, saving and `shown` then probably belong in `present`, once a display has succeeded. If none succeeds, the reminder stays pending and `m_retryAfter` is set `retryMs` ahead. While that time lies in the future, `fireDue` starts nothing, so later reminders queue behind the stuck one and keep their order. `arm` now looks for the first pending entry that is not being presented.

The coroutines become static and take a `QPointer` to the backend, because a display may take a while to answer and the backend can be destroyed in the meantime. The `m_presenting` set stops a timer tick or a clock change from starting the same reminder twice. Each display's `available` signal connects to `retryNow`. It clears `m_retryAfter` and fires again, so a tray or window that comes back does not have to wait out the retry. `resetNotice` simply forwards to `m_store`. The base class needs that virtual, which still needs a look. Callers that build the backend with a single fallback have to wrap it in a vector. The app should also hand over the in-window display after the tray.

The test fixture's `start()` always builds a primary and a tray fallback now, and the old "nothing else" row goes away. Tests should pin these points:
- A due reminder that no display can show stays in `pending()` and in the file.
- It is not retried before the wait is over, and it is retried after it.
- It is shown at once when a display emits `available`.
- Fallbacks are tried in order.
- A reminder is shown exactly once, even when `fireDue` runs again while it is being presented.
- Each display's failure is logged only once.